Today each tray backend decides for itself what a left click, a right click or a menu item does, and the application separately maps item ids to actions. The tray's click and menu behaviour should be decided in one shared, testable place. That place should also cover middle clicks. Then every backend behaves the same, and the rules can be checked without a desktop.

Right now TrayHandlers carries on_left_click and on_menu_item. The status-icon backend calls the first on a button-1 release and the second with the item id. The app's on_tray_menu_event compares the id against "show" and "quit". So the policy is split: the backend decides which button does what and opens the menu itself in on_popup_menu, while ShellApp interprets the strings. Middle clicks are ignored. I want one function in the app layer, probably handle_tray_event, to take an event kind and item id and call back into a target for open_menu, show_window and quit.

TrayHandlers then only needs the two window and program actions, show_window and quit. Opening the menu belongs to each backend, because it depends on toolkit state such as button and time. The header comment should say that the decisions live elsewhere. ShellApp shrinks to quit_from_tray, and the app-indicator backend probably needs the same rewiring. A test should pin down which event maps to which action, including middle click, and that an unknown item id does nothing.